The folder tree and the song list each carry their own copy of the same drag-and-drop handling. Both accept only text-carrying drags, pick copy or move, and run the transfer after the drag has ended so that its questions get the pointer and keyboard. The copies have to be kept in step by hand, and they can drift apart. I want one shared behaviour for accepting text drags and taking drops, used by both views. What the user sees when dragging into folders or the song list should not change.

Today FolderTree and SongList each write out the same steps. dragEnterEvent rejects data that fails CarriesText, and otherwise sets the drop action from ChooseDropAction with the possible actions and the buttons, then accepts. dragMoveEvent does the same check, calls QTreeWidget::dragMoveEvent so the view scrolls near its edges, and sets the action again; SongList also calls DraggedOver in between. dropEvent reads move from the event's drop action and copies PayloadBytes into a std::string. It sets Move or Copy, accepts, and queues a lambda guarded by a QPointer so the real work (DropIntoFolder or Drop) runs after the drag loop ends. Both views carry the same code, each with its own QPointer include.

I plan to move the accept logic into a helper that returns whether it accepted. That return value lets SongList call DraggedOver only for accepted drags. I also plan a drop helper that takes the event, the receiving widget and a callback given move and payload. The widget argument lets the helper keep the QPointer guard and the queued invocation itself. The callers then capture this freely, and both files drop their QPointer include. The early ignore paths in dropEvent, before the shared part, stay as they are. The base dragMoveEvent should still run only for text-carrying drags, so that non-text drags don't scroll the view.

A test should pin down a few things. A non-text drag is ignored on enter and on move. The chosen copy or move action is kept on drop. The callback runs only after the drop has returned, and it does not run at all if the view is destroyed first. The helpers' declarations probably belong in whatever shared header already holds CarriesText and ChooseDropAction, and that still needs a look.